Lists of preset names in messages are always joined with a hard-wired English " and " and commas, whatever language the messages use. The same goes for the line-and-piece helper. These joins should follow the message language like the rest of the text, so translated output reads correctly.

Right now QuotedList in the basic text helpers quotes each name and glues the last two with a literal " and " and the rest with ", ". Every caller passes its result straight into a localized message: the preset problems, key-taken refusals, clash and claimed-twice complaints, and the key press and key-does texts. The translated sentence around it is correct, but the list inside stays English. LineAndPiece has the same flaw, and the report words header probably already declares a Words-aware LineAndPieceText. So I'm moving list joining into the report words layer. I'll add QuotedListText(words, texts) there, built on a general Listed(words, items, from). Then I'll drop QuotedList and LineAndPiece from the basic helpers, so nobody can fall back to the English join.

Callers already hold a Words, including PageSetPresetKey. Yet that one uses PageWords(), though it has `words` available too. Each caller also needs the ReportWords include. For edge cases, an empty list should give an empty string, one item gives just that item quoted, and two items use only the "and" word. Tests should cover zero to three items and a non-English word set.